Tests that stop or kill the engine in the middle of a stalled phone call now guess when the call has started. They sleep for a fixed time, such as 700 ms or 1.5 s, and then act. On a slow machine the call may not have reached the simulated phone yet, so the test hits the engine at the wrong moment and fails or passes at random. The simulator should report, as each stall begins, which call it is holding and on what subject, so that tests can wait for that report rather than a clock.

Right now CheckFail takes the lock, loads the global rules and, for a valid serial, the phone's rules, and counts calls against each fail rule. It keeps the largest stallSeconds among the rules that hit and the first nonzero code. After releasing the lock it sleeps if there is a stall and no code. Nothing outside the process can tell that the sleep has begun. The drive-table tests therefore sleep blindly before they kill or stop the engine.

I'll keep a stall path parallel to each rules file, using the global one and the phone's one, and change the loop to go by index so I know which file a hitting stall rule came from. Each such path is recorded once. The check against the last entry works because the files are walked in order. After the lock is released, if there is a stall and no code, I append a "function subject" line to each recorded file and only then sleep. Writing before the sleep is the whole point, because a test polls for the line to know the caller is inside the call. When a code also hits, no sleep happens, so nothing gets written. The file sits beside faults, so "stalled" has to be rejected as a serial name and as a plain folder name, just like "faults".

Tests need a way to wait for the line. SetFaults should remove the old stalled file, and a WaitForStall helper should poll for a line beginning with the function name. The sim test should confirm there is exactly one line, that it begins with the function name, and that it carries the subject, all before the stalled call has done its work.